The threaded test for an overflowing audio tap is unreliable, and its check for "the writer overran the reader" proves nothing. The writer fills the ring as fast as it can rather than a block at a time with pauses the way an audio thread does. The reader's loop depends on a flag that only goes up once the writer has finished, so how many reads happen varies from machine to machine. I want a test that paces the writer realistically and always performs a fixed number of reads. It should also confirm that the reader really lost samples to an overrun, while still checking that every read hands back whole blocks, in order, with nothing repeated.

Today the writer in AnOverflowingTapHandsAReaderWholeBlocksInOrderAndNothingTwice calls processBlock in a tight loop. It only records blocksWritten and sets writerDone once it stops. The reader loops while the writer is not done, fewer than 200 reads have happened, and the data still looks right. It sleeps 100 microseconds after every read. At the end the test asserts that reads is above zero and that samplesRead is below blocksWritten times blockSize.

That last assertion is close to a tautology. The writer keeps going until it sees readerDone, so it writes more than the reader took after the reader's final read. The assertion holds whether or not an overrun ever happened. "reads > 0" is just as weak: the number of reads depends on how the two threads are scheduled. An unthrottled writer is also not how the tap is fed in practice, and it makes the interleaving hard to predict.

The fix is to make the writer behave like an audio thread. It writes one block, publishes blocksWritten as b + 1 straight away, then sleeps 20 microseconds. With that pacing the writer cannot exhaust maxBlocks, which is (1 << 24) / 64 blocks, within any reasonable run. That lets me drop writerDone completely and loop on reads < wantedReads, the order check, and blocksWritten < maxBlocks as a guard. The guard matters because sample values stop being exact floats beyond 2^24. Then I can assert that reads equals wantedReads exactly, which I raise to 300.

To force real overruns, the reader mostly reads back to back but sleeps 2 milliseconds every tenth read. The ring holds 480 samples, only seven and a half blocks of 64, and 2 ms is far longer than the writer needs to fill it at its pace. Rather than comparing totals, I detect the overrun directly. I count a gap whenever the first sample of a read is more than last + 1. The existing per-sample check already requires each block start to be a multiple of blockSize and greater than last, so a gap is still a legal whole-block skip. Asserting that gaps is greater than zero proves the writer actually overran the reader.

Some edge cases need care. On the first read last is -1 and the first value is 0, which is not greater than 0, so the start is not miscounted as a gap. A read that returns zero samples still counts toward reads but cannot add a gap. That is fine, since only the total of reads and the presence of at least one gap are asserted. The samplesRead counter becomes unused and goes away. readerDone still stops the writer, and join still follows. Nothing outside this test needs to change for it. The test should pin down three things: data always arrives as whole blocks in order with no sample repeated, exactly wantedReads reads happen, and at least one overrun is observed.